When a page is rebuilt, every component view is built again from scratch. Views that hold running state, such as a scrolling marquee, a timer or a media player, then restart or jump. A rebuild should let such views take the new value of the same component and keep running without interruption.

Today a ComponentView is a box-shaped graphics item. It can own filling children, but nothing lets it receive a new value of the component it shows. So whatever drives a page rebuild can only throw the view away and build a fresh one. For a view like the marquee, that resets its QVariantAnimation controller, and the text visibly jumps back to the start. The fix needs a hook on the base class: a virtual updateComponent that takes the new component and the render context. Its default implementation returns false, meaning the caller rebuilds as it does now. Views opt in one at a time, so I don't have to rewrite every view. I forward-declare BaseComponent and ComponentRenderContext in the header to keep it light.

MarqueeView overrides the hook. It dynamic-casts the new component to its own model and returns false if the type doesn't match. On a match it swaps the model in and relayouts. The controller then restarts only if the period actually changes. The rebuild code still needs a look: it has to call the hook for a component with the same id and fall back to building a new view when the hook returns false. Tests should check three things. The default returns false. The marquee returns false for a different component type. An update with the same period keeps the animation value where it was.